The terrain engine node draws no terrain today. When a map is set, the node stores the map and its coordinate system, but no tiles are ever built, so image layers such as a GeoTIFF never show up and nothing pages in as the camera gets closer. The terrain should render the map's imagery, load finer levels on approach, and fully replace its tiles whenever the map changes or is cleared.

Right now `buildTerrain()` is an empty stub with a comment saying the root of the tile hierarchy belongs under this node. `setMap` resets format, coordinate system and ellipsoid when the map is null and returns early, so that path never rebuilds anything. I want `buildTerrain()` to drop all existing children and any earlier tile context first. Then, if there is a map with a profile, it builds a `Terrain::TerrainContext` from it, keeps a reference plus its UID, and adds the context's root under this node. The null-map branch of `setMap` also has to call `buildTerrain()`, so clearing the map clears the tiles.

The tiles get everything they need from a context detached from the Map, not from the Map itself, because paged requests run on pager threads. The context is registered by UID, so a request queued for an old engine finds nothing once I drop my reference. The copy constructor has to copy `_tileContext` and `_engineUID` too. Tests should check that hemisphere colours from a GeoTIFF render, that a missing layer file is skipped, and that tiles at level 4 or deeper page in when the camera is close.